In the account registry, the consultation list stays enabled while a row is being inserted or altered. A user can then click another row, and the row being edited gets posted silently, skipping its checks. The list (and the search box) should stay locked during editing in every registry, not only in the few forms that lock it today.

Today the only forms that freeze Grid_Consulta during editing are FrmCadTipo and FrmCadProduto. Each does it with its own connect on its dataset's stateChanged, setting the grid's enabled state from app::EmEdicao. Every other registry built on FormCadastro, the account form among them, leaves the grid live. Moving the list's current row in the middle of an edit would probably post the pending row without Gravar's validations. Copying that connect into every form would spread the same fix again and again. The shared place is FormCadastro::botoesEdicao(ed), which already flips Inserir, Alterar and Deletar when editing starts and ends. I'll have it also disable Grid_Consulta and Edit_consulta when ed is true, checking each for null first, since a form may not create them. Then I'll drop the per-form connects and reword those forms' comments.

The test for the account form should pin down both sides. Grid_Consulta must be disabled right after insert puts the dataset in edit mode, and enabled again once F7 posts and the state returns to Browse.